The workspace client now keeps its connections open between requests, but the test fake cannot exercise that. Tests cannot tell how many connections a run opened or whether a new TLS handshake resumed an earlier session. They cannot close idle kept connections the way a real workspace does, and they cannot make the server close a connection right after reading a request without answering. The fake should keep connections open without running short of threads, report those counts, and offer both ways of closing. Destroying it must still end at once. Without this, connection reuse and the recovery from stale connections go untested.

Today the fake sets up an httplib SSLServer, turns on TCP_NODELAY and leaves the rest at the library defaults. That means the default task queue, which by the library's default has eight threads, and the default limit on requests per kept connection. The destructor wakes any waits, stops the server and joins the thread. Nothing records how connections are accepted or reused, and a reply can only misbehave through its declared length, chunking, a delay or a cut part-way through the body. That was enough while each request got its own connection. The client now pools transfers and shares TLS sessions, so the tests need to see and provoke connection-level behaviour.

To count connections I plug in my own task queue through the server's new_task_queue. The server enqueues one task per accepted connection, so counting in enqueue counts accepts exactly. The counter is a shared atomic captured by the factory lambda, so the queue and the fake agree on one value. A kept connection holds its thread while it waits for the next request, and one test drives eight client threads over several rounds. So I give the pool 32 threads, not the default eight, to keep idle connections from starving new ones. I also set the keep-alive max count very high so the server never ends a connection by itself in the middle of a test. Resumed sessions are easy: SSL_CTX_sess_hits on the server's SSL context already counts them.

Closing open connections is harder, because httplib does not give out the sockets it accepted. I can find them anyway by walking /proc/self/fd. I keep each descriptor whose local address is on the fake's port and which has a peer. The listening socket has no peer, so getpeername fails on it and it is skipped. The client's sockets live in the same process, but they have the port only as their peer, not as their local address, so they are left alone. I use shutdown with SHUT_RDWR, not close. The server threads then see end-of-stream and close the sockets themselves, which avoids a double close or closing a descriptor number that has already been reused. The port check only understands AF_INET. The fake listens on loopback, probably IPv4, but that assumption deserves a look.

The new drop reply works the same way, narrowed to one connection: the one whose peer port matches req.remote_port. After the request has been read and the observer has run, I shut that socket down, set status 500 and return without sending. Whatever httplib then tries to write fails, and the client gets not a byte of answer. That is what it sees when a server ends a kept connection just as a request arrives. In the destructor I call close_connections after server_->stop(). Otherwise a kept connection would hold its thread, and with it the join, until the keep-alive timeout runs out, and that would break the promise that destroying the fake ends everything at once.

The header needs the drop field on FakeReply with a comment, connections, resumed_sessions and close_connections as public members, open_connection_sockets as a private helper, and the shared atomic counter. The file's top comment should also mention kept connections and closing. The tests should share one client across a fixture so that requests really ride on earlier connections.

The tests should pin down several things. A long series of requests, CSRF steps included, uses exactly one connection. After each refused or broken answer, the next request on the same client still reads its own answer cleanly. Concurrent threads each get answers that name their own method, path and body. A dropped reply or an explicit close_connections leads to a fresh connection, and its handshake should show up as a resumed session.